The text viewer misbehaves in two ways. A line wider than the screen is copied into its row without any limit, so it can run past the row. When a file fails to open, the status line still lists arrows, PgUp, PgDn, Home and End, though a message cannot be scrolled. Long lines should be cut at the screen edge. A failed document should offer only the way back. The middle-length hint should be tighter so it fits on more screens.

ComposeCells copies each visible line into viewer.Cells[row] using the full length of the line. Each row probably holds only Columns cells, so a long line writes past its row, into the next row or beyond the buffer. I'll cap the copy at the smaller of the line's size and Columns, using std::min, which needs <algorithm>. Truncating at the edge suits a viewer that only scrolls vertically. Wrapping would change how lines map to rows and break LineCount and LastTop. The status row needs no cap, because StatusText already returns either a string that fits or head.substr(0, Columns).

StatusText walks keyHints from longest to shortest and picks the first one that fits after the head. When document.Failed is set, there is no line position and nothing to scroll. I'll skip any hint that contains "arrows", which leaves "  Esc or q to return" and then the empty hint as the fallback. Checking for the substring keeps the single table, so I don't need a second list that would drift out of step with it. I'll also drop the commas from the middle hint so it is shorter and fits on narrower widths.

Tests should check three things. A line longer than Columns shows exactly its first Columns characters, and the next row is untouched. A failed document's status line never mentions arrows. At a medium width, the status line picks the shorter hint.